When a review decision (an authorization or a rejection) would change more rows than the per-document limit, it is undone. The message shown then tells the user to raise the limit. That is often the wrong advice, because the statement itself may be missing its condition on the folio. The message should send the user to whoever maintains the configuration and name both possible causes.

In SentenciaDeRevision::Ejecutar, when the row count exceeds the limit, the result is set to Desenlace::Excedida and the transaction is undone. The report then names the decision, the row count, the limit and the general parameter, and ends with "Si la sentencia debe cambiar también filas de detalle, suba ese límite." That ending assumes the only legitimate cause is detail rows. The more likely cause is a statement that touches many documents because it lacks a condition on the folio. In that case raising the limit would hide a broken statement. The person who sees the message is probably not the one who can edit the configuration.

I am only rewording the text. The arguments and their order stay the same, so the %1–%4 placeholders must still line up. The new wording tells the user to contact whoever maintains the configuration and lists both explanations. The test that checks g.Avisos() for ERR-ID 7500062 and 7500063 builds the expected message literally, so it needs the same new text for both the authorization and the rejection cases.